A traceroute that sends large probes over IPv4 has two gaps. When a router sends back "fragmentation needed", the reply gets no handling of its own, and the next-hop MTU in it is dropped. When the host has fragmented a probe, an error quoting a fragment after the first is still read as if it held the probe's UDP ports, which it does not. Too-big reports should be recognised and should carry the MTU. Quotes of later fragments should be rejected, while a quoted first fragment should still match its probe.

Today `icmp4_quoted_udp` accepts any quoted IPv4 datagram that carries protocol 17 and holds enough bytes for the ports. It reads the four bytes that follow the quoted header's stated length. When the quote is of a second or later fragment, those bytes are the middle of the payload, not a UDP header. The code could then pair the error with some other probe's ports, or with nothing at all. `Ipv4Header` also has no accessor for the flags/fragment-offset word, so I am adding `fragment_offset()`. It masks the low 13 bits of the word at byte 6, so the DF and MF flags do not count. The quoted datagram is refused whenever the offset is nonzero. A first fragment has offset 0 with MF set, and it does hold the UDP header, so it is kept. Its total length is only the fragment's, and the header comment should say so.

For fragmentation-needed (type 3, code 4), the MTU of the next hop sits in bytes 6–7 of the ICMP header. That is the same place as the echo sequence. I am giving `IcmpMessage` a `next_hop_mtu()` accessor that reads that spot, so callers do not have to reach for `sequence()`, and I am widening the comment on `has_echo_fields()` to cover it. The report kind and verdict for too-big live elsewhere and are changing alongside this.

Tests should cover a quoted first fragment with only MF set and one with DF plus MF; both must still match. A later fragment with MF set, and a last fragment without MF, must both give nothing. A fragmentation-needed error should come out as a too-big report that carries the MTU.